Drag and drop in the shell list view has no tested, well-defined behaviour. A drop should open the file operation dialog with the operation that matches the drop effect: copy, move or link. The target should be the current folder, the folder row under the cursor, or the folder a dropped-on shortcut points to. The dialog should run without blocking the program. Empty or scroll-only effects, and data without shell items, should do nothing. Starting a drag should take the selection in list order and never include "..". With no selection, it should take the focused item alone and leave it unselected afterwards.

The list model already sends file operations through a dialog created by `FileOpDialogFactory`, and the existing `FileOperationsFillTheOperationDialog` test checks how that dialog is filled. Drag and drop probably has its own code paths that the tests don't touch. So the mapping from a drop effect to a `TOperationBetweenFrames` value, the choice of target folder and the modality of the dialog are all unchecked. I want both ends of a drag to be entry points I can call directly, without a real OLE data object or a message loop. The drop side takes a `TIDListArray`, whose first element is the source folder and whose other elements are child IDs, plus a `PFSItem` for the row under the cursor. The drag side takes a callback that receives the folder and the children.

The drop logic needs a clear contract. `DROPEFFECT_COPY` gives `opCopy`, `DROPEFFECT_MOVE` gives `opMoveRename`, and `DROPEFFECT_LINK` gives `opLink`. With no row, the target is the model's current folder. With a folder row, the target is that folder. With a row that is a shortcut to a folder, the target is the folder the link resolves to, not the .lnk file. An effect of 0, or `DROPEFFECT_SCROLL` alone, must not open any dialog. An array that holds only the folder and no children is not a shell-item drop, so it must also open nothing. Every dialog the drop does open should be started non-modally, because the drag came from inside the program and should not block it.

I build the dialog through the factory instead of constructing it directly, because the test can then swap in a subclass of `RecordingFileOpDialog`. That subclass records the operation type, the target PIDL, the first entry's full PIDL and whether `Execute` ran modally. This reuses the existing recording pattern and means no real file is copied. It is better than looking at the file system after the drop, because the dialog may run in the background and finish later.

For the shortcut case I need a real link. The test creates one with `CreateShellLinkToPIDL`, so it must include the shell link header. I also compare paths with `NoSlashText`, since a parsing name may end in a backslash. All cases share one drop array built from the folder PIDL and `ILFindLastID` of the file. A `SCOPED_TRACE` on the effect tells a failure apart from the cases with other effects.

On the drag side there is a common Explorer-style edge case. When nothing is selected but an item has focus, that item alone is dragged. It may have to be marked selected while the drag runs, so the code that gathers the PIDLs sees it. Afterwards it must go back to unselected, or the user is left with a selection they never made. When there is a selection, the children go out in list order, and ".." at index 0 is skipped even if it is selected. If nothing is draggable, for example with no selection and focus on "..", the call returns false and never runs the callback.

The tests should therefore pin down several things. For drops: the operation for each effect, the three kinds of target (current folder, subfolder row, resolved link), the source path of the first entry, that the dialog is non-modal, and that no dialog opens for a zero effect, a scroll-only effect or an array without items. For drags: the focused-only payload and its folder, the selected state during and after the drag, the list order with ".." left out, and the false return when nothing can be dragged.